The test ZIP builder's types are named ZipMemberSpec and ZipArchiveSpec, and code that uses them names its variables "spec". That name is vague and is easily confused with the archive format. Callers should use a name that says these are inputs to BuildZip, and builder behaviour should not change.

Today BuildZip takes a ZipArchiveSpec, which holds a marker, a comment and a vector of ZipMemberSpec. Inside the builder, Prepared keeps a pointer named spec, and the time, date and name in each header are read through p.spec. The test suites and the skin build command also fill in ZipMemberSpec values. "Spec" does not say what these structs are. They are plain input records: content, an optional pre-deflated stream, a password, an override for the check byte, and so on. I am renaming them to ZipMemberInput and ZipArchiveInput, and the local names change to member, archive or input.

This is a pure rename, so no logic moves. The check byte still comes from the time when a data descriptor is used and from the CRC otherwise. Every user has to be updated together: the header declaration, the builder's Prepared and Prepare, the skin file reader tests, the archive tests, and Build in the command. The existing tests should go on passing unchanged, which pins down that the bytes produced are still the same.